When decoding a progressive JPEG with only some rows kept (a crop or band), DC refinement scans still walk every block one at a time through the full per-unit decode path, even in rows whose output is discarded. Since a DC refinement scan carries only one bit per block, these rows should be passed over quickly, without changing what gets decoded for rows that are kept.

The scan loop advances one unit at a time. For each unit it checks the restart interval boundary and the band and end-target bookkeeping, then decodes, and bumps col/row with enterRow() on wrap. For a DC refinement (scan_.ah != 0) in an Mcus or DcBlocks scan, every block uses exactly one bit, so outside the kept rows that work is pure overhead. I plan to move the col/row wrap into an `advance(units)` lambda. Then, for Mcus and DcBlocks, when ah is set and the row is not kept, I skip straight to `stop`: the least of `end`, `intervalEnd_` and the row end (`at.unit + across_ - at.col`). I call reader.skip with one bit per block, which is mcuBlocks_.size() per MCU or 1 per DcBlock. Capping at the row end keeps enterRow() firing on every wrap. Capping at intervalEnd_ lets restart handling still run at the top of the loop.

"Kept" means file_.keptFirstRow ≤ row < keptEndRow for MCUs, and keptRow != nullptr for DC blocks. The fast path must also not cross bandBegin_ (`stop <= bandBegin_ || at.unit > bandBegin_`). It may only pass endTarget_ once endFound_ is set, so the clean-state snapshots still land exactly. Tests should compare cropped progressive decodes with and without this skip, including crops that start mid-interval, restart markers inside a skipped row, and a band start inside a skipped row.